Startup settings such as the data source, user base, class name, title override, start article and the close-running flag live in process-wide globals. They have to be reset before each parse, and callers and tests read them back from those globals afterwards. Parsing the command line and applying the startup rules should instead return their results directly, with each run starting from fresh defaults. That way tests, the fuzzer and the window-title logic do not depend on hidden shared state.

Right now ApplyStartupRules calls ResetStartupSettings and then parses the tokens with a default-constructed CTolvaneCommandLineInfo, which writes g_strDataSource, g_strUserBase and the rest. It then fills in a missing data source through FindDataSource or the installed directory, and defaults the user base. It also builds its StartupOutcome, but that outcome only carries dataSourceMissing. Every consumer has to read the globals afterwards, and correctness depends on remembering the reset. The test EveryRunStartsFromTheInitialSettings exists only because of this.

I'll give StartupOutcome a settings member and have the parser take a StartupSettings reference, writing m_settings instead of the globals. ApplyStartupRules then works on outcome.settings from the start. The data-source and user-base defaulting keeps the same order: an explicit /D wins, then the data source beside the executable, then the installed guide. /A wins over the installed-guide user base, and the data source is the final fallback. Freshness comes from value-initialising the struct, so the reset call goes away. WindowTitle needs to take the settings as a parameter. The parser tests, the fuzzer and the installed-guide tests switch to a local StartupSettings or to outcome.settings. Any remaining readers of the globals in the app still need a look. Tests should pin down that a second call with no arguments yields defaults without any reset, and that the title override converted to cp1252 reaches WindowTitle.